The transport tests in this file have grown long and repetitive. The Back/Forward edge cases are one script in which each step inherits the state left by the step before it. Other tests spell out checks that the suite probably exercises elsewhere, such as stepping with looked-up titles, buttons with no disc, and a skin changed between presses. I want the file shorter and easier to extend, with the edge cases as independent rows that each set up their own track and elapsed time. The behaviour that matters must stay pinned: restart, track one, the last track, and case-insensitive skin bitmaps.

Today BackAndForwardAtTheEdgesOfTheTrackAndTheDisc is one sequential script. It enters Playing and sets iElapsedMin to 1 and iElapsedSec to 10, presses Back and expects a restart. It then changes only iCurrentTrack, iElapsedSec and the progress bar value for the track-one case and again for the last-track case. iElapsedMin is never touched after the first step, so the later steps silently carry whatever the earlier ones left behind. The assertions are also uneven. The restart case checks only the commands and the track, while the track-one case also checks the progress bar and the box text. That makes the test hard to read and easy to break by reordering.

I want each edge as a row: the button as a member pointer on frmCD, the track and elapsed seconds before, the track and elapsed seconds after, and the expected Commands. The loop sets everything a row depends on. That covers the track, minutes and seconds split from one elapsed figure, and the progress bar value. It calls sent() once to discard earlier traffic, presses the button and then applies the same checks to every row. Comparing iElapsedMin * 60 + iElapsedSec against a single expected number avoids caring how the count is split. The rows are Back at 70 seconds on track 5 (restart with tmsf, stop, "play cd1 from 5", elapsed 0), Back at 30 seconds on track 1 (tmsf only, elapsed 0) and Forward at 40 seconds on track 12 (tmsf and tracks, track stays 12, elapsed stays 40). Every row expects the progress bar at 0. That is a slightly stronger claim for the restart case than before, and a careful run should confirm that the handler really resets it there. The check on cboCurrentTrack reading "1" goes, since the row form has no per-row text and the track number itself is checked. A short comment above the test says the three behaviours in words.

I could instead split the script into three separate TEST_F bodies. That would repeat the setup three times and would still need each one to set minutes explicitly. The table keeps one fixture entry and makes adding a fourth edge a single line.

The no-disc button test and the titled stepping test come out. The watcher test in the other file keeps a titled pass that checks "3:05" through the lookup, so titled display is probably still covered there. I should still check that the "hours are not folded" 60:00 case and the lookup's track count limiting Forward are pinned somewhere before dropping them, and likewise the no-disc behaviour of Play, Stop, Forward and Back.

The skin test keeps its point, that bitmaps are found whatever the case of the file name. I write the two bitmaps in a loop over name and width pairs rather than through a lambda, using "Play_Down.bmp" and "PLAY_UP.BMP", and expect widths 31 and 32 after MouseDown and MouseUp. The re-read after the skin changes between presses goes. The Stop button with no bitmap still stays null, and no message box appears. A comment notes that skins from case-ignoring systems name their files any way.

The sibling files get the same treatment: merged watcher and drive-choice tests, and helpers folded together in the user-path test. Nothing outside the tests needs to change. What the tests must still pin is that Back past seven seconds restarts the current track, that on track one it only resets the count and sends nothing further, that Forward on the last track neither wraps nor touches the elapsed count, and that skin lookup ignores case.